The diff command reports a difference when two files differ only in a group's UCG channel byte that no write ever sends to the radio. That is noise. diff should stay silent about such bytes and report only the settings a write can change.

The DiffAndReport test builds b.vkt from s.vkt by changing a handful of bytes: the rotary switch, ANI Rate, two fields in group 1, one channel label and one channel frequency. It then checks that diff lists them in the windows' order, not memory order. No case yet covers a byte that differs but that no write carries. The group's UCG channel at VKTCore::GroupBase(0) is such a byte. As I understand the diff code, it probably walks the group's fields and reports anything unequal, so a change there would show up as a difference the user can never act on.

I'll make the diff skip fields that no write sends, probably by checking against whatever the write path covers rather than keeping a separate exclusion list that could drift. For the test, I add {g1, 0x05} to the mutation list and leave the expected report unchanged. That pins down that the UCG byte produces no line while the other changes still appear in the same order.